Saving a character still encodes each of its 159 fields through a runtime switch on the codec, unlike loading, which is resolved per field at compile time. Saving should be just as direct, and the skill-word encoding should be checkable at compile time alongside its decoder.

Today DecodeField<I> picks its codec and target with if constexpr, so a load has no lookup and no branch on the codec. The save side is different. EncodeField switches on f.codec at run time and fills a FieldBytes buffer sized for the name. It reaches spell flags through SpellFlag and calls EncodeSkillWord, which is defined out of line in another file. Because that definition sits elsewhere, a compile-time encoder cannot inline it, and no test can static_assert against it. I am moving EncodeSkillWord into the header as constexpr, next to DecodeSkillWord, and deleting the out-of-line copy so there is only one definition. The bit layout does not change: the low six bits hold the level, 0x40 is expert, 0x80 is master, and grandmaster puts 1 in the high byte.

Once that is done, EncodeField and FieldBytes can come out of the header and be replaced by a per-field template encoder. Spell access should be shared between decode and encode rather than written twice. Every caller of EncodeField still needs a look. A test should use static_assert to check that DecodeSkillWord undoes EncodeSkillWord for every flag combination at levels up to 63. It should also pin down that level 64 encodes to a low byte of 0, because only six bits fit.